The theme token test requires every read of a colour token such as gray60 to return the very same object. That is a storage detail, not behaviour a caller relies on. It blocks changing how tokens are held. The test should check only that each token is a real catalogue colour.

Today colourGradientAndSpringTokens walks the colour tokens, from primaryMain through error, and expects each to be valid. It also compares the address of Color::gray60() across two calls, and its comment promises "the same value on every read". The loop still takes the address of each accessor's result, so the accessors probably still hand back a reference. The identity check, though, fixes one static object for gray60. That gets in the way if the tokens come to be looked up or rebuilt from the catalogue rather than held once.

I am dropping the address comparison and trimming the comment to what is still asserted. The validity loop stays as it is. So does the check that Color::named("No_Such_Colour") is invalid, which covers the fallback for unknown names. Keeping an identity check for just some tokens would still tie the test to storage, so I remove it outright. The gradient and spring parts of the test are untouched. Whether anything else in the project relies on token addresses staying stable still needs a look.